A full refresh of the data store rereads the whole database every time. The one exception is the first refresh after the read-ahead, and only while the core itself has not changed the database. Refreshes should skip the read when nobody has written the file since the last full read. Nobody means not the core, not the page, and not another process. When that cannot be known, refreshes should still read.

Today the store knows only the core's own change count, which only counts changes through its own door. A write by the page or by another process is invisible to it. So it can only trust the read-ahead once, and every later refresh rereads everything. SQLite's PRAGMA data_version answers the real question: it changes whenever any other connection has committed. I want a connection-level way to ask for it. It should be a value type that pairs the version with which watcher saw it, so the versions of two pools are never taken for one another. The default virtual on DbConnection returns nullopt, meaning "may have changed", so connections that cannot tell keep today's behaviour without an override.

The pool needs a dedicated read-only watcher connection. A pooled connection that writes would hide its own commits from data_version. The service connection forwards to the service's commitStamp. A test should pin down that an outside commit changes the stamp, that the watcher's own reads do not, and that a refresh skips its read only when both the change count and the stamp are unchanged.